The station treats every received and typed byte as a single Latin-1 character, so UTF-8 text or text in another code page shows garbled. The control bytes 174, 169 and 176 can also cut UTF-8 letters apart on transmit. Operators need to pick the character set used on the air. The choice should be saved in the settings and applied the same way to the receive window, the transmit window and the transmitter.

Today the Station constructor builds receiveText_ and transmitText_, loads displayData_, and does nothing about encoding. TransmitText assumes Latin-1. The transmit sequencer tracks lastChar_ and treats the raw bytes 174/176/169 as end, identification and clear controls. In UTF-8 those same bytes are the trail bytes of letters like "Ů", "°" and "©", so such letters get taken as controls. I plan to store the set by name under Misc/CharacterSet with a default of "UTF-8". I store the name rather than an index so the ini file stays readable. An unknown name such as "KOI8-R" falls back to kDefaultCharacterSet through value_or.

Station::characterSet() reads the setting. setCharacterSet() writes the name back and pushes the set into receiveText_, transmitText_ and transmitter_. The constructor calls setCharacterSet(characterSet()) so all three agree from the start. The held codes are left untouched; only how they are interpreted changes. The sequencer needs a control rule that depends on the set, and backspace in TransmitText has to take back whole letters. The tests should cover four things: the name round-trips through the ini, every text and sequencer receives the set, an unknown name reads as UTF-8, and UTF-8 letters containing 174/169/176 are sent whole while a lone 0xAE still ends the transmission.